The WooTest integration has three gaps. A store answer of unlimited size, whether announced as a gigabyte or streamed endlessly, is read whole into memory. "Store unavailable" is flagged only when no answer arrives at all, so a 502 or 500 from the store does not count. Image uploads change to "/" before the configured folder, so on an FTP server that does not enclose the account, a relative folder lands outside the account. Image names from the caller's data are sent as they are. Oversized answers should fail clearly with bounded memory, server errors should mark the store unavailable, and uploads should stay in the account's folder, refusing bad names.

Today `TQvWoo::Executa` sets `fSem_Resposta` only when `net::httpRequest` returns false, meaning the transport produced no answer. Any HTTP status other than success goes through `Falha(Retorna_Mensagem_Erro())` with `aErro` set only for 500, and nothing records that the store itself is in trouble. I want one flag that tells the caller that the store is unavailable, not only that it failed to answer. So I am renaming the flag to `fLoja_Indisponivel`. It stays set on transport failure, and on a non-success status it takes the value of a shared `Loja_Indisponivel(status)` helper from the common ecommerce header, so Magento and Woo classify statuses the same way. The test pins the split: 404 leaves it false because the store refused one request, while 502 and 500 set it. `Configura` and `Inicia_Operacao` clear it where they used to clear the old flag.

Large answers are the second problem. An answer of unlimited size, whether announced with a huge length or streamed without end, ends up wholly in memory. The cut probably belongs in the shared HTTP layer, since Magento needs the same limit. I still need to check where `httpRequest` reads the body and make it stop at 64 MiB with the message "Resposta HTTP acima do limite de 64 MiB". Because that comes back as a transport failure, Woo reports status -1 and marks the store unavailable through the path it already has. The test pushes both kinds of answer through the stub. It checks that each call fails in under 9 seconds with that exact text, that peak memory grows by less than 200 MiB, and that a normal `{}` answer afterwards succeeds, so the connection state is not left broken.

The third problem is the FTP upload. `Upload_Imagem` does `changeDir("/")` and then `changeDir(fWP_Pasta_FTP)` before each try. That was meant to give every retry the same starting point. On a server that does not chroot the login, though, "/" is the machine's root, so a relative folder like "imagens" resolves outside the account's home. Changing to the login folder first would need its path to be known and would add round trips. A simpler fix is to send the whole remote path with the store command: `put(Conteudo, fWP_Pasta_FTP + Nome)`. A relative path then resolves against the login folder, and retries still start from the same place because no directory state changes. That concatenation assumes the folder ends with a separator. The test expects "imagens" to give "imagens/a.jpg", so I need to check that `Configura` normalises the trailing slash.

Once the name becomes part of a path, it has to stay a plain file name. `Upload_Imagens` now reads "Descricao" itself, runs `Nome_Imagem_Valido` on it and, on failure, marks the batch as missing images. It appends `Nome de imagem inválido para o FTP: "<name>"` to a list and skips the entry without any tries or pauses. `Upload_Imagem` takes the name as a parameter instead of reading it again. The status becomes "Faltando imagens" followed by the refused names, joined with CRLF, on both the normal path and the rethrow path.

The edge cases are names containing "../", a backslash as in "sub\b.jpg", and a bare "..". Each must be refused while the valid names around them still upload. That the refusals cost no retries shows in `pausas_` staying empty.

The FTP test creates an account folder per process. It configures the relative folder "imagens" with `false` for debugging and mixes valid and invalid names. It then checks the exact status text, the contents of a.jpg and c.jpg under the account's folder, that no "imagens" folder appears at the server root, and that no "fora.jpg" appears in the account's folder. The existing status-rule test swaps its `fSem_Resposta` checks for the new flag.